A grid filled from a query result has to behave like any other grid once it is filled. Editing one cell must leave every other body cell and the caption row unchanged. Adding rows after the fill must also keep the fetched values. A query that fails must leave the grid with no body rows and no stale data. Today nothing pins these behaviours down, and screens that edit or extend query-filled grids depend on them.

FlexGrid::FillFromResult fills the body from a result set and returns the number of rows. The existing tests only check captions after a fill. They never write to a filled grid. If the grid keeps fetched rows in a separate backing store, or rebuilds from the result set, then a later SetTextMatrix or SetRows could lose or shift values. That needs a look in the fill path. The same goes for how a null result from RunSql on a bad table is handled. The safest course is to pin the contract in a test before touching that code, and to fix anything the test exposes.

The test inserts three rows into dm_ck with the schema helpers, fills the grid, and checks that the return value is 3. It then edits a middle cell and checks that its neighbours above and below are untouched. Next it grows the grid to 5 rows, writes into a new row, and confirms that row 3 and the caption in row 0 survive. Last, it fills from a query on a missing table. This should return 0 and leave Rows() at 1, with only the caption row left.